Headless runs on the virtual clock are not reproducible. The sound thread acts at moments of the clock, but other threads can sleep and move virtual time past one of those moments before the sound thread has acted. Each virtual moment the sound thread needs should be seen by it before time advances, so identical runs give identical results.

Right now Clock only offers wait_until_us, which waits until a time or a cancel and, on the virtual clock, never moves time itself. Time on the virtual clock moves when some thread sleeps, and nothing stops that sleep from jumping past the moment the sound thread is due to act. Whether the sound thread sees that moment then depends on thread scheduling, which is why headless output varies from run to run. I want a lock-step idea in the interface. A follower registers with add_follower while it is acting. It calls follow_until with its next moment and leaves with remove_follower. On the virtual clock a sleep that would pass a follower's pending moment stops at that moment and waits until the follower has acted and named its next one.

I put defaults on the base class so the real clock needs nothing new: follow_until just calls wait_until_us, and the other two do nothing. One hazard is that a sleeper now blocks on the follower. If it sleeps while holding a lock the follower takes, the two deadlock, so the comment has to say so plainly. Cancellation must also unregister the follower, or sleepers would wait on it forever. The virtual clock override and the sound thread still need to be changed. A test should check that a sleep across a follower's moment stops there, and that two identical headless runs give the same result.